When a bandwidth change on the parametric filter's slider reaches the unit but the unit never answers, the filter's values are left in doubt. The slider still shows the Q last known. If the user then presses an arrow on the slider before the next idle pass, the step should start from the Q the unit actually holds, not from the stale one. If the unit cannot be read, nothing should be written and the failure should be reported once.

Today Scrolled only checks that a filter is shown. It then turns the slider position into a Q and writes it. After a silent write, ShowFilter puts the thumb back at the last known Q, so an arrow key steps from a value the unit may no longer hold. I'll put a controls::UnitSteps on the slider. ShowFilter tells it to rest only when Device()->FiltersStale() is false. Scrolled asks its Move whether to go on, and passes it a callback that refreshes from the unit first. That callback, TakeUnitsValues, reads into a Clone of the filter inside GuardedUnitCall, so a read cut short leaves the shown filter whole. It copies the params back only when the read succeeds. It also returns false when the slot holds another filter type. I'd rather keep this in the slider's step logic than reread on every scroll.

The test needs a silenced set on the filter command, a dropped EndScroll, and then a Right key. With answering reads, the step written must be QToUnit(BandwidthToQ(4/13)), with three W13 writes in all. With failing gets there are no W13 writes and exactly one reported error.